The JPEG codec has no public way to set compression quality, choose whether YCbCr data is handled raw or converted to and from RGB, or control which tables go into the shared JPEGTables field. Applications need these controls through the normal tag set/get interface, using documented tag numbers and values.

The header already exposes codec pseudo-tags and option values for other codecs, such as the DEFLATE_SUBCODEC_ZLIB and DEFLATE_SUBCODEC_LIBDEFLATE constants just above the EXIF block. JPEG has nothing comparable yet. A caller has no public number to pass to the field setter for quality, colour conversion or table placement, so these settings are either fixed inside the codec or unreachable. The fix is to define them next to the other codec constants. The numbers are 65537, 65538 and 65539, which sit above the range of real file tags. The comment makes clear they are never written to files. Quality is documented as an int from 0 to 100, defaulting to 75. Colour mode is 0 for raw subsampled data and 1 for RGB conversion. The tables mode is a bitmask with quantisation as bit 0x1 and Huffman as bit 0x2.

The codec itself probably needs field-info entries so that these tags are accepted, plus vset and vget handlers. Those handlers should reject a quality outside 0 to 100 and unknown colour modes. The tables-mode bits also have to drive what ends up in JPEGTables, and RGB mode has to apply only when the photometric interpretation is YCbCr. Tests should set and get each pseudo-tag and confirm the defaults. They should also check that none of the tags appear in a written directory, and that a file written with each tables mode round-trips correctly.